Nothing shows today whether the start-up step that opens all present devices on UsbDevMng has run. Tests, and probably callers, cannot check from outside that start-up reached that point. A read-only way to query it is wanted, false until the step runs and true afterwards.

OpenAllDevices is documented as called once, last in start-up. It enumerates ports through m_detect and returns early if EnumeratePorts reports nothing, so device state alone says nothing about whether it ran. A manager with zero devices looks the same whether start-up skipped the step or found no ports. Inferring from DeviceCount is therefore not reliable. I'll keep a plain bool member, defaulting to false, that OpenAllDevices sets as its first statement, before the enumerate-and-return check. That way an empty enumeration still counts as called. A const accessor exposes it.

It needs no lock. The m_pendingLock comment covers only the two pending members, and this flag is probably touched only on the start-up thread. It is never reset, even if OpenAllDevices were called again. A test should assert it is false before the call and true right after, alongside the existing start-up device-count check.